The end-to-end tests for opening an archive only check the window title and that the list shows the four demo entries. Nothing checks that the main window's controls are all present and in the right places once an archive is open. A layout regression could go unnoticed, so I want a test that catches misplaced or missing controls.

Today the OpenArchive tests drive ProgramUnderTest: they open the archive, check the title, and then poll client screenshots with waitForClient until rowsWithText matches kDemoEntries. Those checks pass even if a toolbar, the list, or some other control is drawn in the wrong place or not drawn at all. I want one more test that opens demo.xcr, asserts the title "Pelloran Plus 3 - demo.xcr", parks the mouse so no hover effect changes the pixels, and then checks the whole client image for layout faults. The layout knowledge belongs in a shared helper in the e2e directory, reached through a Layout header, not inline in this test. Other tests can then reuse it. It should return a list of fault descriptions, and that helper still has to be written.

The check has to run inside the waitForClient predicate and not against a single capture. The window may still be painting, so I retry for up to 5000ms. On each attempt I keep the latest faults, and I require both no faults and the four rows. That way a half-painted frame is not accepted. If the test fails, the message prints the fault strings and the last screenshot path, so it is clear which control was off.